Several places, in the test helpers and in the number-formatting code, join numbers with a one-line ternary plus string concatenation. It is hard to read and builds a throwaway string on every pass. These loops should be plain and append in place, with identical output.

Today deckList, the descending deck built in OneDealFromAGivenDeck, and numbersText all use the same idiom. The conditional picks between an empty literal and the separator, which decays to a const char pointer. Adding that to std::to_string(n) creates a temporary std::string, and only then is the result appended. It works, but the expression is dense, and it allocates an extra string per element. Since the same pattern appears in several files, I want one consistent form: append the separator only when the accumulator is already non-empty, then append the number. A join helper is an option, but for three short loops a small explicit body is clearer.

Behaviour must stay exactly the same. There should be no leading separator. numbersText keeps ", " while the deck strings keep a bare ",". deckList still returns just the tail when first exceeds last. The existing sim tests that feed these deck strings already pin down the output, so they should keep passing unchanged. I'll also check for other copies of the idiom in the project.